Replies are matched to the chosen device only by its MAC. If two devices on the network carry the same MAC and answer the same requests, the tool can take another device's settings or profile pages as the chosen one's. What is wanted: remember where each device answered the search from, and accept a reply only when it comes from the chosen device's address. An access point that was sent a new fixed address should also be accepted from that address after it restarts.

Today the device table holds only the parsed discovery description. AppendDevice copies the description into the next slot and zeroes its first 128 bytes. The caller's source address is thrown away, so when the user double-clicks a row, DeviceMac is all that identifies the device. Reply parsing compares the MAC and the sequence number, and a second device with the same MAC answering the same broadcast request passes both checks.

I plan to keep a parallel array of source addresses in the state, indexed like DeviceTable, and to have AppendDevice take the address as a required argument. That way no caller can forget it. ResetDeviceTable clears the addresses along with the descriptions. I am keeping a separate array instead of adding a field to TDeviceInfo, because TDeviceInfo mirrors the device's description record byte for byte.

On selection, the chosen address is stored next to the MAC, and the pending new address is cleared. Both "settings received" flags are reset regardless of mode, since an earlier device's data is not this one's. The failure counter is reset only when the MAC or the address changes. Dispatch then accepts replies only from the chosen address, or from the new fixed address when that is nonzero; that check still needs wiring into every handler. Callers of AppendDevice, which probably include the search reply handler, and the test harnesses must pass real addresses.

The unit test should pin down three things. A stored address lands at the same index as its device. A reset zeroes every address. The capacity limit still holds, with exactly 255 devices accepted.